The table of IPv6 sample addresses in the NetConfRequest Ipv6ValuesAndDefaults test is aligned differently from how the project's formatter lays it out. Reformat it to match, so format checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must stay the same.

The `addresses` array in this test pairs each IPv6 literal with whether it fits as an interface address or gateway. It currently pads entries into wide, hand-picked columns. Those columns don't match what the formatter produces for a braced initializer list with trailing comma: it aligns per column using the widest entry in that column across the rows. A format check, or the next person who runs the formatter, would rewrite these lines anyway.

I'll re-lay the two rows the formatter's way. The seven pairs, their order, and every true/false flag stay exactly as they are, so the loop over `address` and `fit` sees identical data. That includes the unspecified, loopback, multicast and IPv4-mapped cases as false, and link-local `fe80::1` as true. This is whitespace only, so no new test is needed; the existing assertions keep pinning the behaviour. It's probably worth running the formatter over the file to confirm it leaves nothing else changed.